Clicking back into the calendar pad always reloads the day from disk and refills the editors, even when nothing changed there. This throws the cursor away from where the user just clicked. The pad should reload only when the file on disk actually changed.

Today, when focus comes into the pad from outside and there are no unsaved edits, onFocusChanged runs LoadDay(). That refills the memo and the hour fields unconditionally. The refill resets the text cursor, so the click that brought focus back loses its position. Dropping the reload is not an option, because an edit made to the day's file elsewhere still has to show up on return. So I will load the day page with daynotes::loadDayPage and compare its notes with memoLines() and its hours with the current hour field texts. I call fillEditors only when one of them differs.

SaveDay already builds the hour list from m_hourFields, so I will factor that loop into hourTexts() and use it in both places. The comparison relies on loadDayPage producing notes in the same shape as memoLines(). If the two ever disagree, for example on line endings or a trailing empty line, the editors are simply refilled as before. That costs the cursor but loses no text, and it is still worth a look.

In the header I am also reworking the page-picture cache. pagePicture will take a device pixel ratio, and the stored ratio gives way to a sharp default picture plus state for the checked background. That part is separate from the reload fix.

The focus test gains a case where the file is untouched. In that case the memo must still read "tapé", and a cursor set at position 2 must still be at 2 after focus returns. The existing cases keep covering a changed file and a failed save.